The day-number conversion (a serial day count from 30 Dec 1899, with the fraction as the time of day) currently lives in the table code. It is a general date routine and belongs with the shared text routines, so other code can use it without depending on tables. Table editing and dialogs should keep converting creation dates exactly as they do now.

Right now QvTables::tableDateToDateTime and QvTables::dateTimeToTableDate carry the whole day-number scheme. Day zero is 1899-12-30. Zero or a non-finite value means "no date". Before day zero the fraction still counts forward from the start of the day, and a rounded time that reaches a full day carries over into the next day. None of this is specific to tables, and its constants kDayZero and kMsecsPerDay sit in the tables file's anonymous namespace. I want the conversions to live in model/text/TextRoutines.h under QvDayNumbers, with toDateTime and fromDateTime. Then I delete the QvTables copies, their constants and the cmath include, and rename the section to "report dates". I don't want a thin forwarding wrapper left behind, because that would keep two entry points alive.

Every caller needs to switch over and include TextRoutines.h. That covers TfTblBatch::defaults, TfTableExt showElement and panelValues, QvTableEditing newCodeValues and lookupHint, the EntryFilter bound, and the tests. The DayNumbersAndLocalDateTimes test leaves the table tests. It should be rebuilt next to the text routines tests, still pinning day zero as invalid, 45356.4375 as 2024-03-05 10:30, and -1.25 as 1899-12-29 06:00, checked in both directions.